The launcher can show a single model animation or a single X mesh turning slowly, but there is no way to look at a stage's floor on its own. I want a command-line option that takes a stage file and shows its whole floor, so stage geometry can be checked without playing the game.

Right now the help text lists --view-model and --view-mesh. After the host is created and the clock is set, main hands control to RunViewer only when viewerRequest.model or viewerRequest.mesh is set. Otherwise it goes on to the normal run. A stage request would fall through to the game, so the dispatch condition has to accept a stage request as well. Both the viewer and the stopwatch-clock reset then behave the same as for the other two kinds. I'm extending the existing viewer path instead of adding a separate branch, because the host setup and the clock handling already fit.

The usage string gets a matching "--view-stage FILE" line in the same column layout. Argument parsing has to fill a new stage field in the request, and RunViewer has to render a stage seen whole, probably framing it from above. Both still need writing elsewhere. A test should confirm that the flag reaches RunViewer and that the normal run does not start. It should also check what happens when the stage file is missing.